When more addresses miss than one recompiler batch takes, the misses left for later lose their "queued" mark. Every further miss of one of them appends it to the miss queue again. On a game with a lot of distinct code, which misses the same addresses frame after frame, the queue fills with duplicates and keeps growing. The same happens when killing a module clears the mark of an address that is still waiting. The queue should hold each address at most once, whatever happens to it before its turn. The tests should pin this down.

Today recomp_service swaps the whole miss_queue into a local taken vector and resets every SLOT_QUEUED slot among them to SLOT_UNTOUCHED. Only after that does it notice the list is longer than RECOMP_MAX_BATCH and put the tail back into miss_queue. So the addresses that keep waiting sit in the queue marked untouched, and the next lookup of any of them queues it a second time. The existing test in ManyMissesAreSplitIntoBatchesOf2000 even asserts this: after the split, one more lookup of pcs[2100] grows the queue from 500 to 501. recomp_invalidate_module has the same flaw. It sets each killed start's slot to SLOT_UNTOUCHED even when that address is still waiting in miss_queue, and a later miss then adds it again.

The fix is in the service. It takes only the first RECOMP_MAX_BATCH entries in miss order, erases them from the front, and clears the queued mark on those alone. The rest keep SLOT_QUEUED. The invalidation should leave a SLOT_QUEUED slot alone. I considered deduplicating when the batch is built, or scanning the queue on each miss. Both cost more and still let the queue's storage grow with repeats. Keeping the slot state honest is what the lookup already relies on, so I'm fixing the state rather than adding a second check.

Taken addresses still go back to SLOT_UNTOUCHED on purpose. While their job compiles they are not yet installed, so a miss queues them again, behind everything that is waiting. The job then finds them translated. That is intended, and the tests should say so rather than hide it.

So the first test changes its claim. After the split, I miss all 500 waiting addresses three times over and expect the queue to stay at 500. One miss of pcs[0], which was taken, makes it 501 with pcs[0] at the back. After the next service the queue should be empty, because that service takes all 501 and the repeat adds no record to the job. The totals at the end, two modules and 5000 translated instructions, stay as they were.

A second test covers waiting across several services and a kill. I build 4500 addresses: 4096 at eight-byte steps, plus some two bytes past earlier ones. Batch 1 takes 2000, and 2500 wait. pcs[5] misses while batch 1 compiles, so it is requeued behind. The next service installs batch 1, takes the next 2000 and leaves 501. At that point pcs[5] looks up as translated but is still queued. A write into its routine kills modules[0]. Three rounds of lookups over every address must then produce exactly this queue: pcs[4000..4500) still waiting, then pcs[5], then the other taken ones in miss order. That covers batch 1's killed starts and batch 2's addresses still compiling. pcs[5] must appear exactly once, which needs std::count and so the algorithm header. Every address in the final queue must also read SLOT_QUEUED. The test ends with wait_for_job so the worker is joined before teardown.

Elsewhere, the header comment in the recompiler should state the invariant. A board-level test on the large-code synthetic variant is worth having, to check that the queue never exceeds the distinct addresses queued and that its capacity stays bounded. The benchmark could report the longest queue seen during warm-up.